The signal-storm chaos test's bound on issued requests is too tight. It assumes every request waits 3 s for the silent modem. Legacy report and extended-log requests go out without waiting, so a correct daemon can fail the test. The bound should match how requests are really served, and a failure should print what was issued.

The check today allows `storm_s / 3 + 2` requests issued during the storm, as if each request blocked for 3 s. Only the throughput test waits that long on the silent modem. Legacy report and extended-log requests are sent without waiting, so the daemon can issue them again while the storm goes on. While a throughput request waits, at most one request of each kind is kept. So for each 3 s window, up to three requests (one of each kind) can be issued. Up to two more may go out before the first throughput signal arrives. That gives a bound of 3 * (storm_s / 3 + 1) + 2.

I will keep the check as an upper bound and not loosen it to a plain generous constant. A real regression, where requests stop being merged while the daemon waits, should still fail. When it fails, printing IssuedLines of the daemon's output shows which kinds piled up. The comment should explain the arithmetic so the next reader does not tighten it back.